When the host program runs under valgrind, Qt's regular-expression JIT produces code that valgrind cannot follow, so the run goes wrong under the memory checker. Runs under valgrind should work without the user having to set anything by hand, while normal runs keep the JIT.

Right now `run` handles `--help`, then picks the offscreen platform and installs the message filter. Nothing in it considers valgrind, so Qt's regex JIT stays on and emits code that valgrind can't follow. Qt reads `QT_ENABLE_REGEXP_JIT` from the environment, so I can turn the JIT off that way. I do it right after the help check and before anything else that might set up Qt, which probably covers any regex use. To detect valgrind, I check whether `LD_PRELOAD` contains "vgpreload", because valgrind's preload libraries carry that name. This keeps the check small and adds no dependency on valgrind headers.

I pass 0 as the overwrite flag to `setenv`, so a value the user set explicitly still wins. If `LD_PRELOAD` is unset, the check must do nothing at all. `strstr` needs `<cstring>`. A test should check that the variable gets set to "0" when the preload matches, and that it is left alone when the preload is missing or does not match, or when the variable is already set.